When a rewritten file replaces one whose group the user cannot give, the fresh file keeps the group it was made with, such as a set-group folder's, but still gets the old mode. A 0640 file then becomes readable by a group that could not read it before. The rewrite should never open a file to anyone it was closed to.

Today `keepGroup` tries `fchown` to the replaced group. If that is refused (EPERM, a group the user is not in), it returns quietly, and its comment claims the file is then only less open. After that, `replaceWith` applies `st.st_mode & 0777` to the file anyway. So the group the file was made with, the folder's under a set-group bit or else the user's, receives the old group's bits. That is wrong: the group that is kept may hold people who had no access to the old file.

The mode has to depend on whether the group was kept, so I am folding both steps into one function, `keepGroupAndMode`. It sets the group first, because a change of group may clear the set-group bit, and then the mode. The group counts as kept if `fstat` already shows it or `fchown` succeeds. If it is not kept, the group bits take the others' bits: 0640 becomes 0600, 0660 becomes 0600, 0644 stays 0644, and 0604 becomes 0644. The last case is fine, because those group members could already read the file as others. `fchmod` failures are still ignored for shares that keep their own modes.

`replaceWith` has to call the new function, and it keeps `madeMode` for files that are new. The header comment changes too. Tests should check that the mode is kept along with a group the user can give. A root-only case should run as nobody in a set-group folder and check the mode table above.